Headless downloads can sit forever when every download task has stopped with an error, since nothing reports that they will never finish. A failed installer launch also leaves the run going instead of failing. I want the headless mode to exit with a failure in both cases and to report how many bytes this run downloaded. I also want to tune through an environment variable how often resume data is saved.

Today the header exposes status getters like LowSpace and BytesOnDisk, but nothing says whether every remaining file's task has given up. The headless loop breaks on Failed, a close request, a missing installer and a few other conditions, but none of them is every task having ended in error. So when all tasks end in error, it keeps polling. I'll add AllTasksEnded, which holds m_lock and walks the records whose callerWord is 0. It returns false if a handle is missing, QueryTask fails, or any status is 0 or complete. It counts the ended tasks and requires at least one, so an empty set doesn't read as "all failed". The headless loop checks it only while IsActiveStatus holds.

SessionBytes sums httpBytes and btBytes per task. It caches the last values in m_lastHttpBytes and m_lastBtBytes, so a handle that has gone away still counts. Those arrays probably need declaring and zeroing. The resume-save interval comes from a new environment constant and is clamped to at least 1 second. The comment in the header states the default is 20. Tests should pin down: one erroring task among several still running must not trigger the failure exit, and a zero-task run must not either.